The class holding the program's long-lived state is still called TMaindb, in a file named maindb.h. That name no longer fits what it holds: it now owns the document and is meant to own the current channel selection too. It should get a name that says what it is, and every user of it, the install test included, should follow.

TMaindb runs the start-up: it forces "." as decimal point, starts the core, reads the configuration and loads the message texts. It holds Core, Document, Messages and SysInfo. I am also adding the channel that the channel windows and the navigation tree show, as a TChannelSelection built on Document. With that, "main database" misdescribes it. It is the application's state, so I rename it to TApplicationState and rename the header to match. I do not keep an alias or a forwarding header. A clean rename means any call site I miss fails to compile, instead of quietly living on under the old name.

The install test only constructs the object and calls SysInfo.LanguageLists, so it needs just the new include and the new type name. Its assertions stay as they are. The constructor keeps its arguments and its default for `installed`. Other users of the old header and type across the project still need updating. The build system's source list probably does too.